Everything about pupils is split between the main window and the "Žáci" dialog. The window builds the pupil list, wires up which answer files belong to a removed pupil, and works out start-up settings. The dialog moves, joins and deletes answer stores itself through an optional callback; when that callback is unset it silently skips the answer questions. This makes the behaviour hard to follow and hard to test. I want one owner for the pupil state that both the window and the dialog use, with no change to what the user sees or is asked.

Today the dialog takes a mutable PupilList and an optional answersOf callback that maps a pupil id to his answer store path. Adding, renaming, removing and choosing call the list directly. When the first pupil is added, takeOverAnswers either joins the answers remembered without pupils into an existing store with joinAnswerStores, or moves them with moveAnswerStore. It catches a Failure and shows it. Forgetting a removed pupil's answers checks QFileInfo::exists on the path and then calls removeAnswerStore. Meanwhile the main window creates the list, sets its other-files hook from the data folder, and decides which settings and answer store are in force. So the dialog and the window each know part of how pupils, settings and answer files fit together.

The cause is that no single object holds the rule "a pupil means this list entry, these settings and this answer store". The window has to remember to call followAnswerStore after every change. The dialog behaves differently depending on whether someone set answersOf. I am moving all of that into a PupilSession that the window owns. The dialog will take that session instead of the list. Keeping the callback and only tidying it would leave the answer-file logic in UI code, and the window would still have to re-sync after the dialog closes. Letting the session own the list and hold the settings store and the answer stores means every change goes through one place.

In the dialog, add, rename, remove and choose become session calls, still wrapped in stored() so that a failure to save is shown and the step stops. The dialog keeps list_ only as a const reference, for reading names and the chosen pupil, so it cannot change the list around the session. The answer takeover moves into session add. That function already works out for itself whether this is the first pupil, and it returns a result holding the new pupil, what happened to the answers (joined, moved, or nothing) and an optional failure. The dialog turns that result into the same two sentences as before, and shows the failure through dialogs_.failure without cancelling the add, as the old catch did. sameAsRemoved asks the session whether answers without pupils exist, using an empty id. forgetAnswers asks whether the pupil has answers before posing its question. It then leaves the deletion to the session, which probably also closes the store if it is open, as the old callback's comment promised.

There are edge cases to keep. The add must still succeed and report the pupil when moving the answers fails. The join message applies only when the pupil's own store already exists. Nothing is added to the text when there was nothing to move. When there is no data folder, the session presumably reports no answers, so removing a pupil asks nothing, just as it did with answersOf unset. That needs a look in hasAnswers.

Elsewhere, the dialog header drops answersOf and takeOverAnswers and includes the session header. The main window's start-up, settings menu and the place that opens the dialog must switch to the session, and the now unused answer-store and settings includes can go.

Tests should cover several cases: adding the first pupil moves the unattached answers and says so, and joins them to a returning pupil's existing store with the other message; a failing move shows the failure but leaves the pupil added; removing a pupil asks about answers only when they exist, and deletes them only after "yes". Tests should also check that rename, remove and choose reach the session, so that its answer store follows.